Opening a data file while the instrument loop is writing a block (materials or object names) currently breaks the write off. The pending request then ends as replaced by the file, and the instrument can be left holding only part of a block. A write the loop has already started should run to its end and report Done to its requester. Reads and requests not yet started should still be abandoned at once.

Today LinkSharedState::FileOpened bumps the epoch, records any pending request as ReplacedByFile and sets the state to Idle. InstrumentLink::FileOpened then interrupts the pipe unconditionally. For a read that is right. For a write the loop is already transferring, it cuts the block off partway through. Nothing in the shared state tells whether the loop has actually picked up the pending request or the request is only queued. I add that knowledge. Take becomes non-const and marks the pending request as taken. NoteAttempt clears the mark, since that attempt is over. RecordLocked also clears it whenever the pending request ends.

FileOpened then returns true, and leaves state and ticket untouched, only when a taken request is in WriteMaterials or WriteObjects. Otherwise it behaves as before and returns false. The caller interrupts the pipe only on false. A request that is pending but not yet taken, or that sits between attempts, is still replaced, because no partial block is involved. The write does not touch the images the file just loaded, so letting it finish changes nothing the file brought; after it finishes the loop idles and lets the instrument go.

Tests should pin down four things. Opening a file mid-write yields Done. The instrument receives the full block. The images keep the file's data. A stalled read must still be broken off immediately.